The huge-page helpers still carry an older per-buffer advice path that nothing should rely on any more: it advises only the aligned stretches inside a buffer, while buffers now get room sized to whole huge pages and are handled through the block-level span. The block-level span also repeats its own aligned-rounding arithmetic beside the general span helper. I want one rounding rule shared by both, the obsolete advice path gone from the header and source, and the header's description matching how buffers are actually backed.

Today `advise_huge_pages` takes a range, trims it to the whole 2 MiB-aligned stretches via `huge_page_span`, and calls madvise with MADV_HUGEPAGE; the header also offers a vector overload over the capacity. `block_huge_page_span` does its own work: it rounds the start down to `head` and the end up to `tail`, keeps `head` only if the start lies within `kAllocatorMarginBytes` of it (otherwise moves a huge page on), keeps `tail` only if the end lies within the margin of it (otherwise takes the end rounded down), and guards overflow with `start > UINTPTR_MAX - bytes - 2 * kHugePageBytes`. That is exactly the whole stretches of the block widened by the margin on both sides, written out a second time.

So I reduce `block_huge_page_span` to widening the range by the margin at each end and handing it to `huge_page_span`. Rounding `start - margin` up and `end + margin` down gives the same first and last as the head/tail tests, including when the start or end already sits on a boundary. The new guards are `start < kAllocatorMarginBytes` and `bytes > SIZE_MAX - 2 * kAllocatorMarginBytes`; whether `huge_page_span` itself protects against the widened end wrapping past the top of the address space still needs a look. An empty result from `huge_page_span` would carry the widened start, so I map it back to `{start, start}` so callers keep seeing the block's own start.

I delete `advise_huge_pages` and its template overload; every caller has to be checked and moved to the room-based path first. Tests should pin `block_huge_page_span` on an aligned start, a start exactly at and one byte past the margin from a boundary, the same at the end, a block too small for any stretch, `start` below the margin, and `bytes` near `SIZE_MAX`, each returning `{start, start}` when empty.